Our code page 932 converter builds its double-byte tables at start-up by opening ICU's "windows-31j" converter and querying it pair by pair. That ties the code to ICU at run time, costs start-up work, and throws if the converter is missing. The tables should come ready-made, with no ICU at run time. Decoding and encoding must stay byte-for-byte the same as now, including which form Windows writes for characters that have several byte forms and the mapping of the user-defined area. Tests should lock that behaviour in so the rework cannot drift from it.

The converter holds a `Tables` struct with `single`, `leadIndex`, `pairs` and `encode`. The constructor fills these in. It fills the single bytes by hand, including `kExtraSingles`. It then opens `ucnv_open("windows-31j")`, throws an `Error` if that fails, and decodes every valid lead/trail pair with a stop callback. For each character it picks the encode form with the lowest `EncodePriority`: JIS rows first, then NEC row 13 at 0x87, then the IBM extensions at 0xFA and above. The NEC-selected copies at 0xED and 0xEE are never written. A `chosenPriority` vector starting at 4 tracks this. All of this runs at start-up and needs ICU.

I want to take the pair data from ICU once into a generated include and build the tables with `constexpr`, so nothing runs at start-up and the ICU headers, `<memory>`, `<vector>` and the error header all go. The simpler option is to keep the constructor and just feed it the embedded data. That would still pay start-up cost and keep the priority logic as run-time code, so I prefer compile-time construction. Because the generated data replaces a live converter, nothing checks it against ICU any more. The tests therefore have to describe the expected result without ICU.

The existing round-trip test counts encodable characters but says nothing about pairs that decode to an already-encodable character. The new test walks every lead from 0x81 to 0xFC, skipping 0xA0 to 0xDF, and every trail from 0x40 to 0xFC, skipping 0x7F. Each pair must decode to exactly one unit. Pairs that decode to U+FFFD are skipped. For each mapped pair, re-encoding must give two bytes that decode to the same character. If those bytes differ from the input, the written lead must rank strictly better than the input lead and must never be 0xED or 0xEE. I compute the rank with a local `FormRank` in the test instead of reaching for the anonymous-namespace `EncodePriority`, so the test states the rule on its own. The mapped count is 7724 + 1880 and the duplicate count is 398, which matches 7724 − 7326.

The user-defined area needs its own check, since it is easy to get wrong in a generated table. Leads 0xF0 to 0xF9 across all valid trails must decode in order starting at U+E000 and encode back to the same pair. That gives 1880 code points, ending just before U+E758.